With a larger desktop font, the transformation buttons in the calculation options dialog clip their captions, because each button is fixed at 50 by 25 pixels. Each button should keep at least that size but grow as needed so its whole caption shows.

Today COpcoesCalculo builds one CBotaoPlano per transformation, in the order the ordem array sets, and passes a fixed wxSize(50, 25) to the constructor. That size never depends on the font, so a caption wider than 50 pixels gets cut. I'll drop the fixed size from the constructor and ask the button for TamanhoConteudo(), the size its caption needs. I raise that with IncTo to at least 50 by 25, so the layout at normal font sizes stays as it is and only grows when it has to. I set both the minimum size and the current size, because the wxGridSizer uses the minimum and the button should also start at the right size. I'd rather not scale 50×25 by DPI, since that tracks DPI, not the font the user picked.

The same idea applies elsewhere: the report control's default column widths that are not zero become at least the width of their heading. The helper that finds cut labels should also learn to check a CBotaoPlano against TamanhoConteudo, since GetBestSize probably doesn't say what a flat button needs. A test should open this dialog, run that helper and expect no cut labels, ideally with a larger font too.